When the archive holds no draws, `forecast --draw` and `forecast --date` report a usage error (exit 2) that talks about the analysis period. That is misleading, because the arguments are not at fault. The command should fail with a data error (exit 1) whose message says the archive contains no draws, in both Italian and English.

In `ChosenDraw`, the `outside` lambda is where the command lands when the requested draw or date is not in the period. It always sets `code` through `Fail` with `ExitUsageError`, and the message reads "--name value non è un'estrazione del periodo (da %3 a %4)". When the archive is empty, no `--draw` or `--date` can ever match, so the user is told their argument is wrong and is shown a range that is probably meaningless. The real problem is the data, not the usage. I'll put the check inside `outside` itself. Checking `period.Length() <= 0` there, before the usual message, covers both the draw and the date paths in one place and returns `std::nullopt` with `ExitDataError`. I'd rather do that than scatter guards across every caller.

The message still names the option and its value, so the user sees what they asked for, and it is wrapped in `CliText::tr`. The English translation has to say "the archive holds no draws", which probably means updating the translation file. The empty-archive test cases for forecast need to expect exit code 1 instead of 2. The tests should also check stderr for the localized phrase in each language, and make sure no day-zero trace leaks into it.